An iCalendar time with a year outside 1 to 9999, such as year -27, is currently accepted as a real time. The alarm folder names its files by four-digit years, so such dates should be treated like unparseable times and rejected instead of producing bad file names.

ReadWritten takes an icaltimetype field by field, returns nothing for a null time, and builds a QDate from year, month and day. It rejects only dates that QDate calls invalid. libical keeps whatever it reads, so a negative year or one past 9999 reaches the QDate. QDate accepts negative years and years beyond four digits, so the check passes and the date goes on to places that expect four-digit years. The alarm folder probably uses those years in file names.

I am adding a bound on date.year() to the existing check, so that years from 1 to 9999 pass and anything outside becomes std::nullopt, the same as "T250000". I check the QDate's year rather than t.year, so the test applies to the value actually kept. I update the comment to mention year -27. Tests should show that year -27, year 0 and year 10000 return nothing, and that 0001 and 9999 are still read.